The wizard's test file and a few related sources do not match the project's formatting style. Some lines run past the column limit, and one include block puts `<filesystem>` ahead of `<stdlib.h>`. Running the formatter rewrites these spots, so any later edit to these files brings unrelated whitespace churn into review. The code should be brought in line with the style so it formats cleanly, with no change to behaviour.

Nothing here is a functional problem. Several declarations and calls are too wide for the configured column width: the `ScriptedTransfer` constructor, the `DownloadArchive` override in the test's fake backend, and the `EXPECT_EQ(window_.closes, 0)` with its streamed message inside the close-during-transfer test. The same `DownloadArchive` signature appears in the abstract backend interface, in the concrete backend's declaration, and at its call site in `WizardModel::RunDownload`. The step-title array in `WizardStepTitles` is also laid out three to a row. I'll wrap the long `DownloadArchive` signatures by breaking after the opening parenthesis with a continuation indent, rather than aligning parameters under the parenthesis, because the aligned form is what overflows. The `EXPECT_EQ` message moves to its own line, and the title array goes to two per row. In the include block, the C header goes before `<filesystem>`, which is probably the ordering rule the formatter applies. The exact column limit is whatever the project's format configuration says, so I'll let the tool decide rather than hand-count.

The same signature has to be reflowed in all of these files, so the interface, the override and the caller stay consistent and none of them trips the check later. Tokens, parameter order and string literals, including the German titles, stay exactly as they are, so no new test is needed. The existing wizard tests passing unchanged, and the formatter producing no further edits to these files, is enough to confirm the change.